In the soak driver, the post and post-with-delete operations each carry their own copy of the code that delivers alarm records to the stat process and mirrors them into the model. Any fix to one copy can miss the other, so the two operations could quietly diverge. Both should deliver records the same way.

Right now Soak::opPost and Soak::opPostDelete each pick their opcode, serial and records and build m_detail for the log. Each then converts every AlmRecord_t with quilmfm::makeAlmRecord into an AlmRecordList. It wraps that list in a FaultPostProcessMessage, passes it to RealStatProcess::instance()->processMessage, and records the same post in m_model. opPostDelete plainly ends with m_model.post(opCode, serial, records), and opPost probably ends the same way. The two differ only in how they choose their inputs and describe them, so the duplicated tail is what I want to share.

I'll move that tail into one private member that takes opCode, serial and the records, and declare it in the class next to the other ops with a one-line comment. Both ops keep building their own m_detail first and then call it. I'd rather use a member than a free helper, because it needs m_model. The behaviour should not change, and that includes an empty record vector, which still produces a message. A test should check that both operations still send the same message to the process and the model as before.